On file systems that cannot rename without replacing, the program first takes a target name by writing a file of its own into that spot. The journal cannot record this. If the run is killed, that placeholder stays behind under a name the user sees. Recovery should be able to remove it. It must remove only placeholders the program still holds, and never a file the user made or wrote over.

The journal header currently declares records of three kinds: "T" for a temporary about to be made, "P" for placing a copy, and "K" for taking one away. `JournalRecord` carries source, target, name, entry and taken. I need a fourth kind, "V", which says that `name` in a target folder is about to be reserved by a file holding a random token. A reservation sits under a plain, user-visible name, unlike a temporary with its random prefixed name. So recovery cannot go by the name alone. It has to check that the file still holds our token. That is why I add a `token` field to `JournalRecord` and declare a `ReservingRecord(folder, name, token)` builder beside `TemporaryRecord`. Reading it back should require a relative folder, a plain name, and a token that looks like a random name with the reserved prefix. Any other token makes the journal one the program would not write, so it is refused as a whole.

Reservations are not moves. `LastRecordOfEachMove` must skip "V" the same way it skips "T", and its comment should say so. Otherwise a reservation would stand in as the last step of some file's move. The header comment on `JournalRecord` also needs to say which fields "V" fills. Tests should pin down four things. A reservation holding its token goes. A file written over with other content stays. A reservation naming the user's file with another token leaves that file alone. Tokens that are not ours and folders reaching upward should be refused.